The tests still reach the audio output and the mixer through free-standing globals, `audioOutput` and `mixer`. Meanwhile other engine state, such as the filler player and its channel index, is already read through the shared engine accessor, `theEngine()`. The goal is for the settings-key tests, and the related device, start-up and reaction tests, to read the output and mixer from that same engine object. The tests should also keep checking the same values: latency, routes and the running state. This matters so that the globals can be retired without the test suite breaking.

These settings tests check engine state directly after a preference changes. A first run should leave `getLatency()` at 1184. A saved headphones routing on entry 3 should make `getRoute(6)` and `getRoute(7)` both 0. The skin's latency slider at 40 should give `latencyMillisecondsToFrames(40)`. Every one of these reads goes through the bare `audioOutput` global. The neighbouring tests already use `theEngine().fillerPlayerChIndex` and `theEngine().previewPlayerChIndex`, so the engine object is where this state is meant to live. The output and mixer are probably moving onto it as members. Once the globals stop being declared, these references will stop compiling. If the globals linger as unmaintained duplicates, the tests could end up looking at a stale pointer.

I'll rewrite each access as `theEngine().audioOutput`, to match the existing `theEngine().fillerPlayer` style. I'm not caching it in a local, because the device can be torn down and rebuilt by preference changes mid-test. Re-reading it through the accessor each time keeps the tests honest about whichever output is current.

The expected numbers, comments and assertion order stay exactly as they are. Nothing about behaviour should change: the tests should pin down the same latency frames, routes and log ordering as before, just reached through the engine. The same substitution is needed wherever else tests touch these globals. That includes the device-choice tests, the engine-start test and its check that the mixer is null after close, the settings-reaction fixture's construction and teardown, and the lambdas that query the crossfader curve and channel faders. Any remaining production references will need a look too, and a search for bare `audioOutput` and `mixer` should turn them up.